Removing a directory tree fails on very deep trees. Today the removal keeps a descriptor open for every level it descends. Once the tree is deeper than the process's open-file limit, it can no longer open the lower levels. Those levels stay behind, and so does everything above them. For example, a workspace nested a couple of thousand levels deep under a limit of 64 descriptors is only partly removed.

The removal should empty and remove a tree of any depth. It should still never follow links, and it must not remove a directory that was swapped in at the top path while the removal ran.

Right now `EmptyDirectory` takes the directory descriptor, hands it to `fdopendir`, and collects every name first. It then walks the names. For each subdirectory it `openat`s the child with `O_NOFOLLOW` and recurses, while the parent's stream is still open. Each level of depth therefore pins one descriptor and one stack frame. When `openat` fails for lack of descriptors, the child is skipped, its `unlinkat(AT_REMOVEDIR)` fails because it is not empty, and every ancestor fails in turn. `RemoveTree` then calls `rmdir` on the path without checking what is there now.

Closing the parent before recursing would not be enough by itself. The recursion still needs some way back up, and storing full paths hits PATH_MAX in exactly these deep trees. So I'll make the walk iterative and hold a single "current" descriptor. It goes down with `openat` on a child name and comes back up by opening "..". Going up through ".." can land somewhere unexpected if the tree was moved meanwhile. To guard against that, each step down records the parent's identity, the child's identity and the child's name. That identity is `FileIdentity`, which I take to be the existing device-and-inode pair with equality. On the way up, the ".." descriptor is `fstat`ed and compared. If it differs, the walk stops entirely rather than touching a directory it does not know. The child is removed only if the name still refers to the recorded identity.

Each visit to a directory is one pass, `ScanDirectory`. It opens its own stream with `openat(dirFd, ".")` so the stream lives only for that pass. During the pass it unlinks non-directories and tries `AT_REMOVEDIR` on each subdirectory. It stops at the first subdirectory whose removal fails, and the walk then descends into it. Removing entries while `readdir` is running can make the stream skip names. So a pass that removed anything is followed by another pass before the walk climbs back up. The walk only climbs after a pass that removed nothing and found no full subdirectory.

Termination needs care. A directory that cannot be emptied or removed would otherwise be entered again and again, for example when permissions block it. Such directories go into a set of given-up identities, and `ScanDirectory` skips them. I need an ordering for `std::set`, so I'll add a small comparator on device then inode. A directory is also given up on when its child `openat` fails or its identity no longer matches what `fstatat` reported. The same happens when removing it after the ascent fails.

`RemoveTree` must `fstat` the opened top, remember its identity, and after emptying `lstat` the path again. It calls `rmdir` only if the path is still that same directory. Symlinks inside the tree are plain non-directories under `AT_SYMLINK_NOFOLLOW`, so they get unlinked and their targets stay untouched. The existing test about links not being followed should keep passing. The new includes are `<cstring>` for `strcmp`, `<optional>` and `<set>`.

The test should build a tree deeper than PATH_MAX, level by level through descriptors, at a depth of around 2000. It should put a file at every level, an empty sibling directory, and now and then a symlink to "..". Then it lowers the soft `RLIMIT_NOFILE` to something like 64 and removes the tree. It should check that the top path is gone and that its parent is empty.